The build benchmark only measures a dictionary build with no progress reporting. wldict, however, builds with progress reporting when it is drawing on a terminal. Nothing today shows what that reporting costs. The benchmark should time the build both without and with a progress receiver attached, so the two can be compared. It should also report how often the receiver was called, which shows whether progress updates are too chatty.

BM_Build calls WLDictionaryCompiler::build with the source path, an output folder and an error string. It runs once, reporting seconds of real time. The compiler now takes an optional WLProgress pointer, and the reading, ordering and media-writing stages feed a meter through it. A build with a sink therefore does extra work that the current benchmark never exercises. I'll parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second benchmark function. The setup stays shared, and both rows appear side by side in the output. When state.range(0) is nonzero I pass a local WLProgress subclass, otherwise nullptr. The subclass only counts calls to progress(), so what gets measured is the meter's own overhead and not terminal drawing.

The benchmark should expose that count as a "progress_calls" counter. For Arg(0) it should read zero. For Arg(1), a large count points to throttling worth a look in the meter. Iterations stays at 1 because a build is long, so the counter is per build. I still need to include WLProgress.h. No other test changes are required for this benchmark.